A column that holds a key marked not to wrap should always be wide enough for the key and the paragraph's left and right margins. Today, when that key's paragraph has margins, the column can end up too narrow, so the text no longer fits the room the margins leave. How far off it is may depend on whether the table is short or long. Measuring the columns also walks every cell several times, and in long tables the rows' cells are built again on each walk. The widths should come out right for short and long tables alike, without the extra cost.

Parrafo::natural() caches its result in anchoNatural. On the cached path it returns anchoNatural alone, without margenIzquierdo and margenDerecho. The fresh computation probably adds the margins before returning, and I still need to check that in the lines that follow. If so, the first call on a paragraph counts its margins and every later call leaves them out. Tabla::compone reads natural() in one pass over the cells. repartePorMinimos and ensanchaSinCorte each walk the cells again to get minimo(). A cell that keeps its paragraphs can therefore be measured once with margins and once without. A no-wrap key with 30px margins then gets a column narrower than the key plus its margins. The first fix is to make the cached path return anchoNatural plus both margins, so natural() gives the same answer however many times it is called.

The second problem is the repeated walks. paraCeldasMutables covers the table's own rows. For compact rows it makes the cells again on every walk, so each of the three walks over a long table rebuilds every compact row. Each walk wants a different per-column maximum over one-column cells: the natural widths and the minimo() of the no-wrap cells; the minimo() of the variable columns, in repartePorMinimos; and, in ensanchaSinCorte, the minimo() of the wrapping cells, plus whether any cell in the column wraps. I will gather all of it in the one walk compone already makes. It goes into a small private struct holding naturales, minimos, sinCorte and parte, and both helpers take that struct. I could have cached the built compact rows across walks instead. That would hold every cell of a long table in memory at once, which compact rows are probably meant to avoid, so one walk is the better choice.

I need to check that the merged numbers match the old ones. repartePorMinimos used to collect minimos only for variable columns. Now minimos has a value for every column, so I must confirm it only reads minimos[i] where variable[i] holds. ensanchaSinCorte started its minimos from the no-wrap needs and then took the max with the minimo() of each wrapping cell. A single max of minimo() over all one-column cells gives the same value, because the no-wrap needs are themselves those cells' minimo(). parte is true exactly where some one-column cell does not have sinCorte, as before. The old helpers guarded with i < n. The new walk guards with c.columna < n, so it covers the same cells. minimo() is called once per cell and shared between minimos and sinCorte. sinCorte is still filled before the early return in ensanchaSinCorte, which now simply reads it from the struct.

One thing needs a closer look. Other callers of natural() may have relied on the cached value being the bare width. Wherever anchoNatural is read directly, it still means the text width without margins, and the new test compares it that way.

The progress reporting around the walk stays as it is: the etapa call and the avisa messages every so often on the compact rows. Only the sharing of widths changes. The fixed columns and the final scaling are left alone.

The test should build a table with a 2% "Clave" column whose body cells are white-space: nowrap. Each cell holds a paragraph with 30px left and right margins and a key such as CLAVE-00001, next to a 98% description column. The table is laid out at 5400. For every body row, the first paragraph should have a positive margenIzquierdo and an anchoNatural no larger than ancho minus both margins, give or take 0.01. I want it run with 5 rows and with 60, so that both the short table and the long table built from compact rows are covered.